The main program now needs to write and check catalogue attribute lines for user dictionaries, not just the dictionary-making tool. That tool keeps its own copy of the line's layout and limits. Both programs must agree on one definition so the catalogue files they share stay consistent.

Right now the mkdict attribute-line header holds the whole description of the dc_1 attribute line in its opening comment. The fields are a 3-character number padded with blanks in front, a lock flag, a 14-digit stamp, a 39-character identity, the digit count of the word count, the word count, a 2-character owner-name length and the owner name. The header also defines its limits as literals: kMaxDictionaryNumber 999, kIdentityLength 39 and kOwnerMaxLength 99. The main program's user-dictionary catalogue code is starting to build these lines too, through data/dic_attr_line.h. Keeping a second copy of the numbers risks the two drifting apart.

So I'm making the data header the only owner of the format. The mkdict constants stay, but they now alias data::kMaxDicNumber, data::kDicIdentityLength and data::kDicOwnerMaxLength, so mkdict callers keep working without edits. The comment now just points at the data header rather than restating the layout. I'm not removing the mkdict names, because that would mean touching every caller. A test should check that the line f_attribute_line produces matches what the data-side parser accepts. It should cover an owner name exactly at the maximum length and a number at 999.